The Reports menu on the main form offers only Team Standings and Rider Standings. There is no way to print the results of a single meet, meaning the places stored for every class in every ring of one week. Users want to pick a meet and get a report that lists the district's rings one after another. Each ring should begin a new page. Under each ring, every class should appear with its placings, and a class with no placings entered should say so. For the relay class, the rider's partner should be named. Without this report, results have to be assembled by hand after each meet.

Today FrmMain builds a set of buttons, gives each a tab order, wires each clicked signal to a slot, and hides them all in HideAllButtons. CmdReports_Click then shows a group made of CmdStandingsRpt and CmdRiderStandings. Both report slots follow one pattern. They fetch rows inside Controls::guarded and, if that succeeds, call ReportWindow::open with a Reports::Kind. The reporting layer is gaining a MeetResults kind and a meetResults(district, meet, rings) query, so the main form only needs a way to reach them.

I'll add a CmdMeetResults button labelled "Meet Results", placed at 6240, 3720 with the same 1575 by 1455 size as its neighbours. That puts it in the column between Team Standings and Rider Standings. It goes into the tab order as 13, which moves CmdRiderStandings to 14. It also has to join the HideAllButtons list; otherwise it would stay visible when another group is shown. It goes into the Reports group as well. The header needs the new member and slot declarations.

For the slot, a meet has to be chosen first. chosenMeet already exists, takes a prompt and fills a qint16, so I'll reuse it with "Please select the appropriate week." and return early if it reports no choice. I won't add a separate picker. The district and ring count come from AppState::DistrictNum and AppState::NumRings, which keeps the ring range the district's own. The window title passed to ReportWindow::open will be "Meet %1" filled with the meet number. The argument before it is left empty, the same way it is probably left empty for the standings reports. Wrapping the query in Controls::guarded means a database error is reported to the user and no empty window opens.

A test should open Reports, then Meet Results, and find the RptMeetResults window. It should check the following:
- The window has one row per class per ring, plus any extra placings.
- The relay rows carry the partner, or "(no partner listed)" when there is none.
- A class without placings reads "No placings entered."
- Ring 2 begins with its own group header on a new page.

The test should also confirm that placings from another week do not leak into the chosen meet.